The toolbar above the device preview offers no device tabs, so it never shows whether the preview is on a phone or a tablet. Choosing phone or tablet from the main window should mark the matching tab, and the title bar should still span the window.

Right now switchToPhone and switchToTablet set the preview's device model (1 or 10) and its mode, then call setTablet. The DisplayToolbarController is never told. Once the selector has a phone tab and a tablet tab, it would keep showing a stale choice whenever the device changes from the window's commands. I can't route this through deviceViewDidSelectTag, because that path stores "DeviceConfiguration" and treats it as a fresh user choice. So after updating the preview I call the toolbar's showDeviceModel with the same model number, which only marks the tab. The controller may not exist yet, so I fetch it from m_appDesignController and guard against null.

The title view sits in the window's layout but also carries setAutoresizingMask(View::WidthSizable). View now lets a view held in its parent's layout be placed by that layout alone, and its frame follows Qt's moves and resizes. That makes the mask redundant, and it could fight the layout, so I drop it. A test should check three things: switchToTablet marks the tablet tag, switchToPhone marks the phone tag, and the title bar still spans the window width after a resize.